When a new transmission is registered but its reply file cannot be written, the error box tells the cause and then always adds "Il file potrà essere creato con \"Crea file XML\"". If the cause already ends by telling the user to repeat the operation (a full disk: free space, then repeat), the box gives two conflicting instructions. The message should give one clear step. Repeating means using "Crea file XML", so that step should stand where the cause asks for a repeat.

Today `Transmissions::createNew`, when the file is not written after the commit, builds its error from a fixed text. The text holds the serial, the cause's message (`written.outcome.message`), and then a fixed sentence pointing to "Crea file XML". A cause such as no space left ends by saying to free space and "ripetere l'operazione". Repeating the whole creation would register a second transmission, so that advice is wrong here. Adding the fixed sentence after it also gives the user two steps. I'll add a small helper. If the cause contains "ripetere l'operazione", it replaces the last occurrence with "creare il file con \"Crea file XML\"". Otherwise it appends the old sentence unchanged. Using `lastIndexOf` targets the closing instruction and leaves any earlier mention alone. Matching the text couples this to the wording of the causes, which is probably still better than threading a structured "step" through every outcome.

The folder test gets an ENOSPC case next to EEXIST and EIO. The failure hook has to pass the case's cause instead of a hard-coded EIO. The step-order check should cover every case except EEXIST. For ENOSPC the test should expect the substituted step and no appended sentence. For the other causes it should still expect the appended sentence.